The wavelet page can now sharpen by deconvolution as well as by wavelet layers. It can use Richardson-Lucy or Wiener, with a sigma, an iteration count and a Wiener constant. None of these choices is saved in a project. Reopening a project silently falls back to whatever the controls held. The settings should be saved and restored with the project. Older projects without them should still open as wavelet-sharpened.

Right now the project code restores the wavelet state in RestoreWork through ReadProjectProcessing and then ReadProjectPoints. ComposeProject writes the processing values and then the points. Nothing in that path records the sharpening method or the deconvolution settings. So a project made with deconvolution reopens with whatever the page currently shows. I'll add a matching read and write in the same two places, right after the processing keys. The values live in the "Processing" section, which keeps them next to the thresholds they go with. The reader supplies defaults for absent keys: wavelets, richardson-lucy, sigma 130, 20 iterations, wienerk 0.02. That way old projects keep working unchanged. It throws an Error naming the origin when a value is outside its range.

This file needs only the deconvolution step header. That header probably supplies the helpers that apply settings to the controls and read them back, but I still need to check this. It matters that applying the settings comes after the kernel normalisation and the processing read, the same as the other control restores.

A test should round-trip each method and filter, check that a file with no keys falls back to the defaults, and check that bad text or an out-of-range sigma is rejected during the project check.